Previewing a catalogue row in the import window makes no sound today. The window opens and measures the file, and the transport buttons move a position, but nothing is actually played. The preview should use the program's own sound player, on the device and buffers from the settings record. Play, stop, pause, rewind and fast-forward should then work within the file's length. When there is no sound card, the user should be told so. When a row's file cannot be decoded, nothing from a previously chosen row should stay loaded and play under the new row's name.

The default preview player now only pretends. It opens the file through the decoder to learn its length and then keeps flags for open and playing, plus a clamped position. No audio ever reaches a device. The cause is simply that the program's sound player was never wired in. I want to wrap `sound::Player` directly and forward each transport call to it: open, start, stop, pause, resume, playing, position, seek and length. The other option is to keep the decoder and drive playback myself, but that would duplicate the player's work. `configure` can stay empty, because the player reads device and buffers from the settings record each time it starts.

The failure path matters. When `open` fails on a new file, the player could still hold the previous row's file. The window's `preview` would then show an error for this row while Play plays the old one. So on failure I close the player, and I need a real `close()` on the `PreviewPlayer` interface, documented as stopping and letting go of the file so that play afterwards plays nothing. The window should call `close()` instead of `stop()` when opening fails. The logging test double needs a `close` that records "close" and clears its flags, and the refusal test should then expect stop followed by close. For a missing device, `play` checks whether `start` reports `NoDevice`. If so it shows the exclamation box "Kan geen geluidskaart vinden !" titled "Foutmelding" and plays nothing.

The test should use the real player, with the factory reset, on a manual audio clock. It should show one start on device -1, and a position that follows the clock. Rewind should hold the position at 0 while still playing, and fast-forward should hold it at the length with playing stopped. A garbage mp3 should produce the can't-open message and leave nothing open. A simulated missing device should produce the sound-card message and no playback.